When a run configuration is malformed, read_run_config only returns nothing, and callers cannot tell the user which field is wrong or why. Failures should say which field failed and for what reason: a read error, a missing field, a number that is not whole, or a name that is too long. Existing callers must keep working unchanged.

Today read_run_config returns an empty optional for every kind of malformed input: a missing field, an integer that is not whole or is out of 32-bit range, or a name over 127 characters. The reason is lost, so a caller can only report "bad config". I plan to add an optional out-parameter that records the first bad field and the kind of fault. I am not adding an error variant to the return type because that would break every existing caller. The parameter defaults to null, and the contract says it may be null. The field is named the same way as in RunConfig, as a string. I am also giving the 127 limit a named constant instead of leaving the magic number in the comment. Read errors become their own fault kind. The contract now says exactly what a whole number is: an optional sign and digits, ended by white space or end of file.

In the implementation, problem needs a null check before every write. Only the first bad field should be recorded. I still need to decide which fault an out-of-range integer reports. There is no separate enumerator for range, so it probably counts as not_whole_number, and I should confirm that. Tests should cover each fault with the right field name. They should check that a name of exactly 127 characters passes and 128 fails. They should check trailing garbage such as "12x", a signed integer that ends the file, and that the problem stays at none on success.